When the data version cannot be read, the dataset is turned away as if it were an old dataset. When the operator tables are damaged, the operator is told they have no right to it. Both cases should be reported as the read failures they are.

Today fnGetDataBaseVer answers "0.0.0" both when ACCVERSION has no row 1 and when the read itself fails. Its caller therefore cannot tell a failed read from an old version, and the acceptance check reports an old dataset. I keep fnGetDataBaseVer for callers that only want text. Beside it I add ReadDataBaseVer, which returns nullopt when the database failure has already been reported, so the acceptance check can refuse with ReadFailed instead of OldDataVersion.

The right check has a similar gap. A lost block reads as zeros with no error, so a refusal from OperatorLicensed may really be damage. I add a private OperatorTablesDamaged. It is consulted only when the right is not granted, and it looks for an operator code of 0 or below, which no real operator has. A damaged index page can also return no rows silently, so the queries probably should read the tables directly. Tests should pin down that an unreadable version and damaged operator rows give ReadFailed, not OldDataVersion or a plain refusal.